The demo module's state file is handled carelessly. A folder, a FIFO, /dev/zero or a huge file can hang or mislead the demo, and a missing folder goes unreported. Saving rewrites the file even when nothing changed, and a failed save can leave the file broken.

The state file should be refused up front with a message that names the file. It should be written only when the EEPROM changed or the file is new. A save should never damage the old file or drop a symlink or its permissions.

Today the DemoWorld constructor calls std::filesystem::exists and hands any existing path to module_->loadDump. The only error it gives is "not an EEPROM dump of 768 bytes". A FIFO would block that read, and /dev/zero would be read without end. A path whose folder is missing counts as fine until the save fails. saveState returns a bare bool, from saveDump whenever there is a state file, which writes in place. So a read-only state file breaks even a run that changed nothing, and the caller can only print a generic message.

I'll read the file through readBoundedFile, capped at VirtualModule::dumpSize, and parse it with loadDumpText. I keep the loaded text so saveState can skip the write when dumpText() is unchanged. saveState writes when there was no file yet, and it writes only through replaceFile, which keeps symlinks and modes and leaves the old file whole on failure. It returns a FileResult whose error is specific, and stateReplaceable exposes checkReplaceable. I'm using the shared file helpers from settings/FileAccess.h instead of extending the filesystem calls.

The CLI finish path has to print saved.error. Tests should cover a folder, a FIFO, /dev/zero, an oversized file and a missing folder, and check that each error names the file. A read-only symlinked state should pass an unchanged save and refuse a changed one with "read-only". The link should remain a link afterwards.